Sorting a prepared page's objects costs more than it should on long pages. Objects are placed band row by band row down the page, so the list is nearly in order already. Yet every call still sorts the whole list at n·log n cost, which adds up on endless or very long pages. Sorting should cost roughly in proportion to the object count when the list is mostly ordered. The resulting order must stay exactly the same: by top, then left, with equal places keeping their placing order.

Right now sortObjects runs one std::stable_sort over all of the page's objects, comparing by y and then by x, and then recomputes maxObjectHeight. Bands are laid down the page one after another, so the objects come in short runs, one per band row, that are only out of order among themselves. A full sort does not use that. I also want a cheap exit when the list is already in order, which std::is_sorted gives me.

My plan is to cut the list into pieces and sort each piece on its own. A cut after index i is allowed when nothing in the prefix sorts after anything in the rest. One backward pass fills a suffix-minimum array, lowestFrom, of indices. A forward pass tracks the prefix maximum of the current piece. When the suffix minimum is not before the prefix maximum, I cut there and stable-sort the piece. Because the cut test is strict, equal elements on either side of a cut are already in placing order, so the result matches one stable sort of the whole list. If a row reaches back above earlier rows, the pieces simply merge into one larger piece, which is still correct, just slower. I pull the comparator out into a named helper so that is_sorted and stable_sort share it. The is_sorted check guards the n-1 index against an empty list.

The test should compare against a plain stable_sort. It should cover rows out of order, a row reaching above earlier rows, equal places across rows, a last row out of order, an already sorted list and a fully reversed one. It should check that maxObjectHeight is still right.